The disassembler can only produce a listing as one finished string with its line offsets. A viewer that shows a few screens of a large image still has to wait for every line to be rendered and has to hold all of that text in memory. I want the listing to be available line by line: a line count known up front and any single line rendered on request, with exactly the text the full listing produces for that line. The full listing must stay as it is, and both must render lines through the same code so they cannot drift apart.

Today `Renderer::Run` walks the data and writes everything into one string: the "org" line, then label lines and instruction lines, with `lines` recording where each line starts. `instruction()` writes the four-space indent and either a `defb` or an operation, and it also appends the '\n' itself. `DisassembleListing` wraps this and returns the text plus `lineStarts`. Nothing lets a caller ask for line n without rendering all of them first.

The walks that decide the layout, `markStarts` and `markLabels`, already leave everything needed in `flags_`: `kStart` marks where an instruction begins and `kLabel` marks where a label line goes before it. So I can build an index without producing any text. For each start offset I store one `uint32_t` per line, the offset shifted left by one, with the low bit set for the label line, which goes before the instruction line at the same offset. I reserve `lineCount_` entries. Keeping a decoded `Step` per line, or the rendered strings, would cost more memory. Decoding again with `decodeAt(t_, data_, i)` when a line is asked for should be cheap because it covers only one instruction. Shifting the offset into 32 bits is fine for images of this size.

For both paths to give the same text, `instruction()` has to stop writing the newline. `Run` then adds the '\n' after the call, so the full listing comes out as before. While I am changing it I will reorder the parameters to `(out, i, s)` so they match `defb` and `label`. I will add public `Index`, `OrgLine` and `IndexedLine` to `Renderer`. The public `DisasmLines` type holds the renderer and the entries behind a pimpl, so its header needs a declaration with a `unique_ptr<Impl>` and an out-of-line destructor. `LineCount` is the number of entries plus two: line 0 is the org line and the last index returns an empty line. That last line probably matches how the full text's final newline splits into lines. I still need to confirm this against `DisasmListing::Line` and `lineStarts`. It is also worth checking whether `Run` puts any blank separator lines in the text, because the index would have to account for them. An index past the end appends nothing and does not fail.

A test should compare `DisasmLines` with `DisassembleListing` on images that include labels, undecodable bytes that end up as `defb`, and both hex and decimal output. The two must report the same line count, and every `Line(i)` must equal the listing's line i exactly.